The fields in this dialog's header still use the old control names: Data1 to Data5, SSTab1, Text1, TDBGrid1/2 and MonthView1. Those names say nothing about what each one holds, which makes the code hard to read. They should get descriptive member names, as the main window and the other dialogs are getting. The objectNames the tests look up must stay the same.

This header declares five DataControl pointers, Data1 through Data5, along with SSTab1, an array of fifteen QLineEdit called Text1, two DataGrids and a MonthView. The names give no hint of their role. From how the code uses them, Data1 holds the qualification titles, Data2 the sections, Data3 the holidays, and Data4 and Data5 the soldiers and duties. Those last two are walked only to clear untitled flags. I'll rename them m_titles, m_sections, m_holidays, m_soldiers and m_duties, and the widgets m_tabs, m_titleBoxes, m_sectionGrid, m_holidayGrid and m_holidayCalendar. These match the vocabulary the main window is moving to.

The objectNames still carry the old names, because tests find controls by those strings. I'll put a comment beside each member other than m_tabs and m_titleBoxes giving its old name so anyone can map one to the other. Every use in the matching .cpp has to be renamed with it. The construction calls keep passing u"Data1"_s and the other old names as objectNames. The existing tests that look up by objectName should pass unchanged, and that is the check that nothing broke.